The list of keywords that act as function names when followed by '(' (CAST, CONVERT, ISNULL, LEFT, RIGHT, MAX) is kept twice: once in the expression code and once in the LIKE/collation rewrite. The two copies can drift apart and then disagree about where an operand ends. I want one shared definition, with both places behaving exactly as they do now.

Today `isFunctionName` in the expression code and `callsWith` in the rewrite code each carry their own switch over KW_NONE, KW_CAST, KW_CONVERT, KW_ISNULL, KW_LEFT, KW_RIGHT and KW_MAX. They differ only in how they treat the token type. `callsWith` requires a Word, while `isFunctionName` also accepts any token that is not a Word. I will put a single `callsFunction` next to `matchParen` and declare it in this header beside `isPunct` and `isWord`, so every file that includes the lexer helpers can use it. `isFunctionName` then becomes "not a Word, or calls a function". That gives the same result for both word and non-word tokens, so I keep it as a thin wrapper instead of changing its callers.

The rewrite file drops `callsWith` and calls the shared function in `operandBefore` and `operandAfter`. Its other local helpers (`isLikeName`, `bindsTighterThanLike`, `endsLikeOperand`) move out to shared declarations in the same way. Tests should pin down that CAST(...), LEFT(...) and a plain name followed by '(' are still taken as one operand on either side of LIKE. They should also check that IN ( or VALUES ( still end the expression.